In relaxed play, the level result screen hides both the "Time left" caption and its value. The result panel then has a blank gap with no explanation. The row should stay visible and say plainly that relaxed play has no clock, while the seconds value stays hidden.

Today, TBoard::ShowLevelResult loops over nlTimeCaption and nlTime and calls ShowControl with !Game.RelaxedMode on each. In relaxed mode both controls disappear, which leaves an unexplained hole between score and mana. The seconds value still makes no sense there, because there is no clock. The caption, though, can carry the explanation. So I keep the caption always shown and set its text on every call: "No clock in relaxed play" when relaxed, and "Time left" otherwise. Only nlTime stays hidden.

I set the text on both branches, not only in relaxed mode. The same gui is probably reused across levels, so a relaxed level must not leave its wording behind for a timed one. The relaxed-play end-to-end test has to change with this. It should now expect nlTimeCaption to carry the relaxed message, still expect nlTime to be absent, and still expect nlMana to be present.